The status bar's layout is only tested for a bar wide enough for its panels. When the window is narrowed below the sum of the panel widths, we need a defined outcome. The panels should still share the bar from edge to edge, in order, with no gaps and no overflow. Each panel's picture should stay inside the panel and never overlap its text. The panels should give up space in a fixed order: first any room beyond their picture and text, then the picture, and the text only when the bar is too narrow even for the texts. The exercise windows' counter panels must stay readable for as long as possible.

Right now larghezzaMinima builds a 200-pixel-wide bar with two picture-less panels. It checks that the first panel takes its 100-pixel minimum and that the second panel starts at 100. That only covers a bar roughly as wide as its minimums. It says nothing about a bar narrower than the panels, and nothing about pictures, because TrePannelli adds the three exercise panels ("Esatti", "Errati", "Avanti") with empty pixmaps. How the bar behaves when it is really squeezed is undefined, and I want the test to define it. The layout code will probably need adjusting to match, and I still need to look at how it distributes width today.

The rule I want is a priority order for giving up space. Each panel has three layers of width: its text, its picture beside the text, and any slack beyond both. When the bar shrinks, the slack goes first, then the pictures, and the texts only when nothing else is left. The panels still tile the bar exactly: each one starts where the previous one ended, and the last one ends at the bar's width. A simpler rule would scale everything proportionally, but that would clip the counters' text while pictures still take up room. The counters are what the user reads.

To exercise this, TrePannelli gets real pictures through a small Immagine helper that returns a green pixmap of a given size. The sizes are 49×32, 37×32 and 185×96, so the "Avanti" picture is much bigger than the others. The rendering test that built its own 20×20 green pixmap can reuse the same helper.

larghezzaMinima becomes data-driven, with three rows. At 480 pixels and vertical scale 1 the bar is below the panels' widths, but the pictures and texts still fit whole. At 360 pixels with vertical scale 3 the pictures grow tall, so they can no longer be shown whole but the texts can. At 90 pixels neither fits. For every panel the test checks several things: the panel starts where the previous one ended and has a positive width, and the picture is inside the panel or empty. It also checks that the picture never intersects the text rectangle. A picture counts as whole when it is non-empty and as tall as the text rectangle. A text counts as whole when its advance, measured with QFontMetricsF on the bar's font, fits the text rectangle's width. Finally, the right edge of the last panel must equal the bar width. I set the counter texts to "Esatti 32767" and "Errati 32767", the widest likely values, and make panel 3 visible.

I still want the original minimum-width behaviour pinned, so the earlier layout test gets two more panels appended. They have width 300 and minimum 1500, and width 300 and minimum 300. The first of them, panel 4, must come out as QRect(441, 0, 100, 33). This shows that a width below the minimum gives way to the minimum when the bar has room.

One edge case worries me: whether hiding and showing panel 3 changes the arithmetic. Making it visible explicitly keeps the test independent of its default state. Another is the 90-pixel row, where every panel must still get a positive width even though no text fits whole.